When a URL collection finishes but finds no items, the main window still says "网址采集完成" above an empty list. That looks like success. The window should plainly say that no items were found, keeping any warnings, and the user should also get a message about it.

Right now `collectionDone` checks `outcome.finished`, fills in a new CSV path, and sets the progress label to "网址采集完成", with `outcome.warnings()` added when there are any. It never looks at whether `outcome.entries` is empty. So an unknown shop, or a shop walk with no connection, ends on what reads as a clean finish. I want a separate branch for that case: when entries are empty and `outcome.message` is empty, the label says "没有找到商品" and keeps the warnings after a comma. The same text also goes to `m_prompter.inform` through `announce`, so the user sees it even without looking at the label. I leave a non-empty `message` out of this branch because that case probably already reports its own problem.

The command-line collect probably needs to print the same phrase on stderr. The warning text should use the user's words and not page file names like copy_fwz33.htm. Tests should cover both cases. An unknown shop with a faulted parameter page should give a label starting with "没有找到商品，读不到采集所需的参数" and containing no ".htm". A shop with no items should give exactly "没有找到商品". In each case the prompter should have shown that same text once.